The program can only write its normal results today; there is no way to get numeric output such as plots or a report built from element values given on the command line. Users want to ask for these outputs. A bad element value or an unwritable plot or report path must stop the run before anything is written. A failure while finishing these outputs must fail the run and leave no partial result file behind.

Right now programEntry opens the inputs, then opens the destination through OutputFile, fills in the run settings (format, version, errors), calls runProgram, and on a write failure reports it, discards the destination and returns kFailure. Nothing handles numeric settings, so the options that ask for plots or a report have nowhere to go. I want one object that owns this work. It reads the element values and creates the plot and report files, and I call its prepare step after the inputs open but before the destination opens. That keeps the existing rule that an error in either step leaves nothing behind, and a bad value or path comes back as a usage error. Checking values inside runProgram would instead fail the run after output had started.

The report probably needs the original input text. So when options.reportPath is set I ask the input to record what it reads into a string, and later I hand that string to the finish step. Only when the numeric object is active do I point run.numeric and run.numericResults at its settings and results. A failure in finish is reported, the destination is discarded, and kFailure is returned, just like a write failure. runProgram, the run settings struct and InputFiles need matching changes. Tests should cover a bad value or path leaving no output file, and a finish failure discarding the destination.